The dispatcher's tick lets other events run after it handles each station's queue, so a close request can start the shut-down partway through a tick. That case is not covered today. The tick should stop right after the queue it had reached. The stations after that point should keep their messages, and nothing more should be sent or handled while the program is closing.

The dispatcher sends one message per station per tick, oldest first, and switches off once every queue is empty. An existing test covers a tick that starts during start-up or shut-down: that tick only switches the timer off. The tick also lets events run after each queue, and a close request handled there can set `Abandon` in the middle of a tick. I need to check that the tick looks at `Abandon` again after each of those event runs and returns at once. If it does not, the tick has to gain that check, or it would keep dispatching for the later stations while the program shuts down.

To pin this down I queue one message for each of five stations through `UDPDataArrival_00_Pre`. I then run a zero-interval `QTimer` during `TimerDataArrival_Timer()`. It sets `Abandon` once the log holds `stopAfter` "Chaine: " lines, which is the same point where a real close request would arrive. Using `>=` means that later firings of the timer only set the flag again and change nothing. I loop `stopAfter` from 1 to 4 so that every stopping point before the last station is tested. The test expects exactly `stopAfter` "Chaine" lines. The first `stopAfter` stations should be empty and the rest should still hold one message each. After each tick I stop the timer, reset `Abandon` and clear every queue, so one pass cannot leak into the next. The file also needs `<QTimer>` included.